A command like "select Obs, ativado from agenda_pessoal order by 1 desc" sorts by the wrong column when opened through the dataset. The cursor's hidden rowid column takes position 1, so positional ORDER BY references move. Ordering should follow the command as written, and rows must still be updatable.

Today HiddenKeyPlace puts "rowid" right after the leading SELECT (or SELECT ALL), so it becomes column 1, and the cursor tracks it with first_ set to 1. Any positional reference such as ORDER BY 1 or GROUP BY 1 then points at the rowid instead of the first column the user wrote. Putting the key last keeps every user column at its own position. I can't just append to the end of the text, because ORDER BY and LIMIT follow. So I'll scan forward for the top-level FROM that ends the select list. I'll skip quoted strings, backtick and bracket identifiers, and both kinds of comment. I'll only match whole words outside parentheses, so subqueries and names like "from_date" don't count. If a quote or comment is never closed, or there is no FROM, I'll give up with -1, and the command then runs as written.

The cursor's first_ offset becomes hiddenKey_, the index of the last column or -1. Every place that skipped column 0 now has to drop the last column instead, and that still needs a careful pass. The header comment should say where the key goes and why. The test should open the descending-by-1 command, check that Obs comes back in descending order, then edit the second row. The database should show exactly the rows with Cod_evento 3 and 6 deactivated, which proves the row was still located by its key.